Pressing F1 in the dialog does not reliably open its help. The system sends its help request to the control that has the focus before the dialog sees it, so whether F1 reaches the dialog's Help command depends on which control is focused and how it handles that request. The user expects F1 to act as the dialog's Help command from anywhere in the dialog, just like the Help button. While a command is running and the dialog's input is blocked, that blocking has to stay as it is.

Today the dialog reacts to F1 only through its WM_HELP case in Handle, which calls OnHelp. WM_HELP starts from the window that has the focus, so a focused control gets it first and the dialog may never see it. The only place that sees every queued message of this thread before any control does is the input filter hook, InputFilter. Right now it does something only while g_running_window is set: it turns user input aimed at the running dialog into WM_NULL. Its outer condition requires g_running_window to be non-null, so I have to loosen that test. Otherwise an F1 check added inside it would never run while the dialog is idle.

My plan is to record the dialog's own window in a second global, g_dialog_window. I set it in DialogProc when the dialog is initialised and clear it in DoModal next to hwnd_. In the filter, I catch WM_KEYDOWN with VK_F1 whose root ancestor is that window, change it to WM_NULL, and post WM_COMMAND with kIdHelp to the dialog. That way F1 goes through the same command path as the Help button and its enabling logic. I do not call OnHelp directly from the hook. Subclassing every control to catch F1 is also possible, but it is more code and easy to miss when controls are added.

The order of the checks matters. The running-command block has to come first, as an if with the F1 check as the else-if. Then F1 during a running command is still swallowed and does not post Help. I keep the WM_HELP case as a fallback for F1 the filter never sees, for example help requested from a place it does not cover, and I update its comment to say so. Only keydown is caught. The matching keyup passes through untouched, which should do no harm. A message with a null hwnd is ignored.

A test should check that F1 with focus on any control posts exactly one Help command. F1 while a command is running should do nothing, and other keys should pass through unchanged. After DoModal returns, the filter should no longer act on F1.